When a PBX holds a long call history, the first import stops at the source's row limit and catches up over several passes. Today the web info shows nothing while this happens. It should show how far the catch-up has come, meaning the window start, the newest call delivered and how many calls have been stored. That part should disappear once the import has caught up.

StavPripojenia is the connection state. The collection loop writes it, and Info() serializes it under a shared lock into the "connection" object: "ok", "chyba", "kolektor", the last import, the outage window and the storage error. Nothing in it records that an import was capped and is still catching up, so the web cannot show progress. I am adding an optional catch-up record with the window start, the newest call reached and a stored count. A setter takes the unique lock and replaces the record, and passing nullopt clears it. Info() emits "dohana" with "od", "den" and "hovorov" as RFC 3339 strings and a count, only while the record is set.

I keep the accumulation in ZberHovorov and leave the state object a plain holder. The collector knows when a pass was capped, so it resets the record once a pass is no longer capped. Tests should pin the exact JSON, including the offset formatting and the key names. They should also check that "dohana" disappears after clearing, and that the count accumulates across capped passes.